A trace record only fills Date, Time and PreciseTime when its date/time trigger field is set. The logger chooses that trigger on the master after it has already published it, so a working copy taken in that gap carries a trigger of 0 and never fills those fields. Tests also have to plant the trigger by hand. Separately, the line kinds (values, field names, dash rule, equals rule) are bare numbers kept in several places, including a literal 0 at the JNI entry. Records should fill their date and time reliably, and every caller should use one shared meaning of a line kind.

Today `CQmLogger::EnableTrace` stores the new master into `m_pMasterTrace` with release ordering. Only after that does it load the master back and write `m_uDateTimeTrigger` from a local `DateTimeTrigger` helper. `SetFieldValue` fills the three fields only when `m_uDateTimeTrigger == id`. A master published with 0, or a copy made from it before the write lands, therefore never matches any date or time id, and its date and time stay empty. The test helper `SetTrigger` exists only to paper over this for records built without the logger.

I want the trigger chosen by the record itself, at the point where it is needed. In the date/time branch of `SetFieldValue`, if the trigger is still 0, I compute it from the record's own `m_fields`: the highest of Date, Time and PreciseTime whose `traced` flag is set. A copy that inherits 0 then chooses on its first date or time field. The choice depends only on which fields are traced, so every record with the same configuration reaches the same answer. The logger no longer writes to the master after publishing it, and that post-publish load and store go away. I could instead move the assignment before the release store, but that still leaves records made outside `EnableTrace` with 0. Making the record responsible covers both cases. One edge case: if nothing is traced the trigger stays 0 and is recomputed on each call. That is cheap and harmless, because no id equals 0.

It follows that `PopulateDateandTime` belongs next to the field-setting code rather than in the formatting file, so I move it there. While moving it, I read the clock through the shared broken-down-time helper and build the texts with the shared date/time formatters, replacing the hand-written snprintf calls. The old formats were month/day/year, hours:minutes:seconds, and the same with milliseconds. I still need to check that the shared formatters produce exactly those texts. For the filter check I use `PassesFilter(id)` in place of the inline `filtered && !TestDataFilter(id)`. These are probably equivalent, but that needs a look. Once this moves, the formatting file no longer needs the platform clock header.

For line kinds, the formatting file declares 0, 1 and 2 for values, names and the dash rule, and anything else means an equals rule. The logger separately declares names as 1 and the rule as 3. These agree only by accident. I'll put the kinds in one shared header under the `qm` namespace and use them in `AssembleTraceMessage`, in `Format`, in the logger's heading assembly, and in the test access header. The JNI entry point currently calls `AssembleTraceMessage` with 0. I'll have it call `Format()` instead, which assembles value lines into `m_message`, so it no longer depends on a number at all.

The behaviour of `AssembleTraceMessage` should not change. Tagged and JSON-lines records still refuse anything other than value lines. The dash rule still uses '-' and any other rule kind uses '='. Only value lines attach `m_pTraceRecord`.

For tests, the date/time test drops `SetTrigger` and relies on the copy choosing Time, the highest traced of Date and Time. Setting PreciseTime or Date must leave each of those empty, because neither is the trigger. Setting Time must fill Date and Time from a single clock reading, in both local time and UTC. `SetTrigger` is removed from the test access struct.